Looking up an event kind by name walks the whole list of kinds and compares each one, and this runs for every event that is parsed. As more kinds are added, every event pays for that scan. The lookup should cost about the same no matter how many kinds exist. Results must not change: each kind name maps to its own index, and anything else, including empty or malformed names, is rejected. If two kind names ever collide in whatever scheme makes the lookup fast, the build should fail instead of giving wrong answers at runtime.

Today `event_kind_index` returns nothing for an empty name. Otherwise it loops over `EVENT_KINDS` up to `EVENT_KIND_COUNT` and returns the first index whose first byte matches and whose full string equals the name. The first-byte check skips most full compares, but the loop is still linear and sits on the path of every event. No two kinds share both a first letter and a length, so those two facts are enough to pick the only possible candidate. A single full compare then confirms it.

I'll build a constexpr table with one slot for each lowercase letter times 16 length buckets (size % 16). Each slot holds the kind's index as a uint8_t, and empty slots hold UINT8_MAX. That keeps the lookup to one load and one string compare. I prefer this to a hash map or a hand-written switch because it is built at compile time and fills itself from `EVENT_KINDS`. A compile-time check confirms that every kind starts with a letter from 'a' to 'z' and lands in a slot that maps back to itself. Adding a kind that collides then breaks the build, with a message saying that two kinds share a first letter and a length. The new code needs `<array>`.

Edge cases: names that are empty or start outside 'a'–'z' are rejected before indexing. A name of a different length that folds into the same bucket, for example one 16 bytes longer, still fails the full compare. The sentinel being UINT8_MAX means the number of kinds has to stay below that. Tests should confirm that every kind maps to its own index. They should also cover rejection of the empty string, an uppercase or non-letter first byte, a prefix or extension of a real kind, and a name that shares a kind's bucket without equalling it.